Several source files each keep a file-local helper or constant under the same generic name: three files have a status parser called parseStatus, and several view controllers have a cell-identifier string called kCellId. Each is fine alone, but once these files end up in one translation unit, for example in a unity-style build, the names clash and the build fails. Each file-local name should be distinct, with no change in behaviour.

In this file, an anonymous-namespace function parseStatus turns the "authorization" string from config_ into a CameraAuthorization. authorizationStatus, requestAccess and open all call it. The contacts file has its own parseStatus that takes the same single QString and returns a ContactsAuthorization. The location file's parseStatus takes a fallback as a second argument and returns AuthorizationStatus. Anonymous namespaces only keep names apart across separate translation units. If these files are probably compiled together as one unit, the camera and contacts versions differ only in return type, so that is a plain redefinition error. The location one would survive as an overload, but it is confusing to leave it as the only generic name. The same problem applies to kCellId, which is defined as a different string in each view controller.

I could wrap each file's helpers in a distinctly named namespace. Giving each helper a name tied to its domain is smaller and reads better at the call sites, so I'm renaming: this file's parser gets a camera-specific name, and the contacts and location parsers and every kCellId get matching specific names. Every call site in each file has to follow the rename, or the file won't compile. The string values and parsing logic stay exactly the same. A test should check that the code builds with the files combined into one unit, and that existing camera authorization and open-error behaviour is unchanged.